The device summary misleads in three ways. Values that are inf, -inf or nan are skipped without a word, so a field that was infinite in every block reads as "no number in any block", and a field that was only sometimes infinite shows no sign of it. Every stamp is printed with the zone's offset as it stands now, so blocks from the hour repeated when clocks go back show the wrong offset. And when most cycles stored no block, nothing says so. The text and the JSON should report all three.

Today `AddValues` walks each block's values into its `Range`. A value that fails `std::isfinite` hits `continue`, and nothing records it. `ValuesText` then has only `range.count` to go on. When that is zero it prints "no number in any block", which is wrong whenever infinities were stored. When it is non-zero the row shows min, mean and max, with no hint that some blocks held inf or nan. The JSON from `ValuesJson` has the same gap. I want `Range` to carry three counters, `nan`, `inf` and `minus_inf`. In the non-finite branch, a single increment picks the right counter: nan first, then the sign of the infinity. The `continue` stays, so min, max and sum still see only finite numbers.

For the text I want one phrase I can reuse, like "inf in 2 blocks, nan in 1 block". A small helper builds it from the three counts. It skips any count that is zero and uses `Counted` from the shared plural header, so "block" agrees with the number. In the all-missing case, if there is any infinity the line becomes "no finite number: " plus that phrase. If the field only ever held nan, or nothing at all, it keeps the old "no number in any block", since nan really is no number. When there are finite values, the phrase goes after the max stamp as "  also …" and only when it is non-empty, so clean rows look as they did. The `c_str()` on the temporary string in those ternaries is fine: the temporary lives until `Format` returns. In `ValuesJson` I write `nan_count`, `inf_count` and `minus_inf_count` before the `count == 0` early `continue`. That way they appear for every field, including empty ones, which is exactly where they matter most.

Stamps come next. `Iso` turns a `Moment` into text through `data_block::IsoTime(at.stamp)`, which applies the zone's offset for that wall time. In the repeated autumn hour one wall time names two instants, so the second pass is printed with the summer offset. The stamp placing elsewhere now works out each block's offset from the order of the blocks and keeps it on the `Moment` as `utc_offset`. Here I only need to pass that offset through. That keeps the stamps in this file in line with the plot header and the table, which change the same way. Guessing the offset again from the wall time would bring the bug back.

For gaps, `GapsText` lists the gaps and the backwards steps. If the logger skipped most cycles, the usual step still looks fine, and the sparseness never shows. The gap tracker can report its median step and whether that median is far above the usual step. When it is, I add one line giving the median with `DurationText` and saying most cycles stored no block. `ToJson` gets `median_step_seconds` next to `usual_step_seconds`. I print the line only when the check holds, so normal histories read the same.

Other code has to move with this. `Range` needs the three fields, zero-initialised. `Moment` needs `utc_offset`, the gap tracker needs `Median` and `MedianFarAbove`, and `IsoTime` has to take the optional offset. I should probably check whether anything else builds `Range` or reads the old JSON shape.

Tests should pin down several things. A field that is inf in some blocks and finite in others gets the "also" suffix and the right JSON counts. A field that is infinite in every block reads "no finite number: …". A nan-only field still reads "no number in any block" but has `nan_count` set. The singular and plural forms of "block" come out right. Blocks across the Berlin autumn change show the offset each one really had. The median line appears when most cycles are empty and not otherwise.